The reference player that plays every story level in tests has no handling for a task that asks for luck. On such a level it does nothing for that task and can run out the clock. It should build or upgrade Rides to raise luck, as it does for coverage. Separately, a person checking levels wants an optional saved picture of each level's start screen and first task.

The player's task switch handles kinds up to 8 (case 8 buys a draft), and any other kind falls through to default and does nothing. Luck tasks are kind 9, and they now matter: other checks require that every charm sold can get its luck from the Rides the level offers. Rides are attractions, and the existing Cover() helper already builds or upgrades attractions to cover a stall. So the simplest fit is to send case 9 through Cover() and not write a separate luck routine. Cover() probably aims at the stall needing coverage rather than luck as such. That is still worth a look, but raising Rides should raise luck either way. The header comment should say that attractions are also built for the luck a task asks.

For the start-frame picture, I'll add a check in PlayTheLevel right after StartLevel and its fatal-failure assert. When ORVELLE_KEEP_FRAME is set, it calls SaveFrame with "level_<n>_start.png". The name of that environment variable is something users must know. When the variable is unset, nothing changes. A test run over the story levels with luck tasks should show that they are now won within their clock limit.